Error messages across the project, including the settings file save path, are built from the C library's error text, which may come from a buffer shared between threads. Concurrent failures can therefore garble or swap reasons. Every system error reason should come from one shared helper that returns its own copy of the text, worded the same everywhere.

In this file, two places turn errno into text with std::strerror. The first is CountingFile's write path, which records shortfall_ when the file takes fewer bytes than asked, using errno's text when errno is non-zero. The second is SaveUnguarded, which reports "cannot write beside" when cFileReplacement fails to open. std::strerror can return a pointer into storage that another thread's call may overwrite, and here it is concatenated straight into std::string messages. A failure on another thread could change the reason before it is copied. I am moving every caller onto the project's common system-error helper, which returns a std::string. That keeps the call shape nearly identical here, since both sites already build std::string values. Sites that format with %s elsewhere need .c_str().

The errno-zero fallback text in CountingFile stays as it is. In SaveUnguarded, errno is read after cFileReplacement's constructor and IsOpen. I still need to check that nothing in between resets it. The new header has to be included. A test should force an open failure on an unwritable folder and check that the message carries the system reason text.